When a user extends a selection with Select > Cells and presses Enter to finish it, the grid does more than end the extension: it goes on to handle Enter the normal way. Enter should only end the selection, leaving the chosen block selected and no cell open, so a Cut or Copy can follow right away.

Today, on a plain Enter, CellEditor::gridKey clears navigator().extendMode and then carries on. It checks tasks().tap(), then the locked-cell path, and then the usual Enter behaviour, which can start editing or move the cursor. So Enter does not just finish a Select > Cells selection; it also acts on the grid. My plan is to test extendMode first. If it is set, I clear it and return true, and nothing else runs. Enter pressed outside extend mode keeps its current flow. Ctrl or Alt with Enter still returns early, and m_swallowReturn is still set before the new check.

The cut-and-paste test is where this shows up. It used to build the paste target by writing a Selection into the sheet by hand. I am changing it to drive the keyboard instead: Ctrl+Home, Select > Cells, Down, Enter. Then the test asserts that the editor is not editing and that sel().lastRow is 1, meaning the block is A1:A2. After Cut, it moves to C4 with the arrow keys and pastes. That pins the new Enter behaviour to a real workflow.